When another program holds the master database while a retrieval run is storing a page, the run must not lose that page or end the run with an error. It should wait, show on the status line that it is waiting, and then store the page and carry on. If the user stops the run during that wait, or the application is told to quit while a page is still pending, the run should end as an ordinary stop. Every fully stored page must be kept, and the prefix row must point at the last stored page so the next run resumes correctly.

The retrieval run stores each fetched page into masterlist.mdb and advances the prefix row's place (the XX suffix and the page) after it. A second program can hold the file, for example through a DatabaseLock on the same path. The engine waits only a bounded time for a lock, so a store can fail. What it does today in that case still needs a look. Probably the failure surfaces as an error message, or the page is dropped while the place moves on anyway. Either outcome leaves the phonebook with a gap that no later run fills. Separately, once QCoreApplication::exit has been called, a wait for a page that relies on the event loop may never return. Whatever closes the window then hangs.

I want a store that is refused by a busy database to be repeated until it succeeds. The status line should say the database is busy, then go back to exactly what it read before. A stop, whether from the user or from the application ending, should be honoured during that wait. The place saved should name the last page actually stored, not the one still pending. I prefer this to simply raising the engine's own lock timeout, because a fixed timeout always loses to a long enough lock. Reporting an error and asking the user to rerun would leave a page missing in the middle of a suffix.

To observe the wait from the tests, the fake run window needs a hook on line 2 of the status. I override setStatusLine2 so it still records the text through FakeRunWindow, then calls an optional onLine2 callback. That hook lets one test set runFlags().stop at the moment the busy text appears. The stop is posted with a zero-delay timer, so it lands inside the wait rather than before it.

The first test uses a fixed shape of two pages per suffix. It takes the lock at the 41st request, which is suffix 13, page 2, and holds it for 7500 ms. That is longer than the engine waits, so at least one store attempt fails and is repeated. It checks several things:
- Every listing is stored once and in order.
- The prefix row is done.
- No message box appears.
- The busy text sits in the line-2 history between two identical entries.
- The run ends on "Finished !!".

The second test holds the lock for up to 60000 ms and stops the run during the wait. It expects:
- A Stopped ending with "Operation stopped by user".
- 13 × 15 + 10 listings stored, meaning suffixes 00 to 12 plus the first page of 13.
- A row that is not done, with XX "13" and page " 1".

A second, clean run must finish and mark the row done. Its listing count must be the whole walk plus 10, because the saved page is asked again on resume.

The third test slows every page by 200 ms and calls QCoreApplication::exit 20 ms after the fifth request, with the run started from inside exec. It expects the run to return Stopped instead of hanging. It also expects 15 + 10 listings stored and the row left at XX "01", page " 1", not done. The engine-side work this implies, in the storing path and the page wait, lives elsewhere. It probably also covers the geocoding run and a whole-program quit test, which should be checked alongside.